RegisterServer and UnregisterServer in CAmbivoxSDKModule each repeat the same steps to find the module's path and load the type library embedded in it. The two copies can drift apart, so a fix to one path can be missed in the other. Registration and unregistration should share one way of getting the module path and its type library. Behaviour and returned HRESULTs must stay exactly as they are.

Today both RegisterServer and UnregisterServer run run_scripts, call module_path into a local u16string, return on failure, then call LoadTypeLib on that path into a com_ptr<ITypeLib> and check again. After that they differ. Registration keeps the path and cuts a folder from it, up to and including the last u'/', for RegisterTypeLib. Unregistration only needs the library, to read its attributes through GetLibAttr. I plan to move the shared part into one private const member that fills both the path and the library, returning module_path's failure unchanged, or else LoadTypeLib's result. I'll declare it in the header next to module_path, with a comment. That header now also includes the TypeInfo header; whether the new member needs it still needs a look.

I considered a helper that returns only the library. That doesn't fit, because RegisterServer still needs the path for RegisterTypeLib and its help folder. Out-parameters follow the HRESULT style of module_path. The early-return order and the error codes stay the same, so a failing module_path still skips LoadTypeLib. Callers keep their own thread_locale_scope and hresult_boundary. A test should check that registration still gets S_OK and records the same path and folder. It should also check that a module_path failure comes back unchanged from both entry points.